The upload command can only read article lists as CSV. Many of our users export articles as a JSON array of objects, and they have to convert those files by hand first. The tool should accept such a file directly and check it row by row, with the same per-row fault reporting as CSV. It should also stay as lean in memory as the CSV reader when the list is long.

Today `readCsv` streams each good row into a `RowSink` and adds a `Fault` for each bad one. The bench checks that reading a list keeps only the 48-byte records. A JSON reader must meet the same bound, so I won't parse into a document tree. Instead I'll use nlohmann's SAX interface, track depth, and build one row at a time. Depth 1 is an article. At depth 2, each key picks a column. Strings and numbers become cell text, and null, booleans, arrays and objects fault as "not a string or a number". Any non-object element faults as "not a JSON object" and is skipped whole. An unknown key faults, and its value is passed over, including anything nested inside it. A row with any fault is dropped, but it still uses up its row number. A top-level value that is not an array, or a parse error, becomes a single fault at row 0.

The test should pin down a mixed array. Only the first and last objects should become rows, numbered 1 and 6. The exact list of faults should come out in order. A nested `{"code": "9"}` under an unknown key must not leak into the row. Broken inputs must each give exactly one row-0 fault: a bare object, a bare number, a truncated array, trailing content after the array, and an empty file. The bench should also time a JSON list against the same memory bound.